When the terminal running quorvel-cli closes, the job is not wound down the way Ctrl-C does it. When a user presses Ctrl-C a second time, the process exits at once and can leave FFmpeg children running and temporary files on disk. A closed terminal should stop the job like Ctrl-C and SIGTERM do. A forced second-signal exit should leave no FFmpeg process and no stray temporary file behind.

The watcher blocks SIGINT and SIGTERM, plus SIGUSR2, which is only a wake-up, and takes them with sigwait. The first signal runs the handler. A second signal calls _exit(128 + sig) straight from the watcher thread. Because _exit skips destructors, VideoOutput's destructor never removes the temporary video. Any FFmpeg child keeps running as an orphan. SIGHUP is not in the set, so closing the terminal kills the process by the default action with no wind-down at all. I add SIGHUP to watched_set. Before the hard exit I call a cleanup that kills the jobs' FFmpeg children and removes their temporary files, probably through a registry in video/leftovers.h.

Running normal destructors here is not an option, because the point is to end now even while other threads are blocked. So the cleanup has to work from a registry that it can read without waiting on the job. The file's opening comment needs to mention SIGHUP, and the comment on set_handler needs to describe the forced exit's cleanup. A test should send SIGHUP once and expect a clean stop. It should also send two signals and check that the status is 128 + signal, that no ffmpeg child survives, and that no temporary file remains.